The C++ sources don't follow one formatting style. Long calls and declarations are wrapped at a narrow column, with continuation lines aligned under the opening parenthesis. Short function bodies are spread over several lines, and brace initialisers are written with no space before the brace. So the SVD routines, the thin-plate spline code, the image unwarping and the file reader each look a little different, and small edits cause reflow noise in reviews. I want the whole code base brought in line with one wider-line style, applied the same way everywhere. Behaviour must not change.

In this file the signature of SVDecompose, the creation of V, the no-convergence exception and the creation of U2 and V2 in SortSingularValues are all split at a fairly narrow width. Their continuation lines are aligned to the opening parenthesis. The other files show the same habit, along with `Tcoords uv{0, 0}`-style initialisers and multi-line one-statement functions such as as24. None of this is a bug. The problem is drift and diff noise, because each hand edit picks its own wrapping.

I am applying a single formatter configuration across the project rather than fixing lines by hand. It uses a wider column limit, and when arguments don't fit it breaks right after the opening parenthesis with a fixed indent. It also puts a space before braced initialisers, allows short functions on one line, and uses a plain indent for continued binary expressions. Doing this all at once, rather than file by file as each is touched, keeps later diffs clean. The formatter has to be configured to match exactly these choices, so that rerunning it is a no-op.

Only whitespace and line breaks may move. I need to check that string literals are not split or merged differently. For example, the message "SVDecompose: no convergence in " plus maxSweeps plus " iterations" must stay the same. The casts in the Tmatrix constructions must stay intact, including `static_cast<unsigned>(std::max(n, 0))` for V. The `sweep > maxSweeps` check and its comment are only context here. The reflowed throw after it must keep the same text. Multi-line adjacent string literals, such as the bending energy message, should be left as they are. Every other source and test file gets the same formatting pass.

There is nothing new to test. The existing tests should pass unchanged, and the compiled output should be unaffected. A useful safeguard is a format check in the build or CI, so that running the formatter leaves no differences and the style cannot drift again.